After choosing another language on the main window's language list, Compare's window switches to that language except for its row names. The field names in the first column stay in the language the program started in, so Spanish users see English setting names beside Spanish headers. The row names should follow the language just chosen, the same way the rest of the window does. The pages' own captions should still change only at the next start. I also want a test that pins this down against the shipped Spanish file.

Today `TCompareDialog::FillTable` puts `p.Name` in the first column. That name comes from `PageFields`, which builds it from the caption each page control shows. Those captions are set once at start-up through `ApplyInterfaceTexts`. `cbLanguageChange` loads the new language but deliberately leaves the captions alone until the next start. So Compare's row names stay in the starting language, and that is the cause.

One fix would be to retranslate every caption live. The program's stated rule is that captions change at the next start, and I don't want to break that. Instead, each control keeps the English text of its caption in a dynamic property when the caption is applied. Compare can then look up, for each shown row name, the translation of that English source in the language loaded now. A row name with no known source falls back to itself, which covers names such as "Another Name" that may not come from a translated caption.

There are a few edge cases. Captions carry shortcut marks, where a single `&` is a mnemonic and `&&` is a literal ampersand, and most end in a colon. The row names must be stripped the same way the field list strips them, or the lookup misses. The translated name must not keep a colon or show a doubled ampersand. Some names are the same in both languages, "APN" for example, so I can't demand that every row changes. While the language code is open, the map's failure notice, if it is already on show, should also be said again in the new language.

The test goes in this file because it drives the whole main window. It copies the shipped `spanish.lng` from the source tree into the data folder's `locale` directory and calls `ResetLanguageModule`. It starts a `TSimTracker`, connects, and reads Compare's first column through the `btnCompare` button and the `FrmCompare` dialog's `tblCompare`, then closes the dialog. The English pass must contain "IP address" and "Another Name". Next the test picks "spanish" on `cbLanguage` and emits `activated`. It checks that `lblGprsIP` still reads "IP address:", to pin the next-start rule, and waits until the old dialog is gone before reopening Compare.

In the Spanish pass, the names must include "Dirección IP" and no longer include "IP address". The row count must match the English pass. No name may end in a colon or contain "&&". All but at most two names must differ from their English counterparts. Finally the test switches back to English, resets the language module so later tests are unaffected, and asserts that no message box was raised. That needs the `CompareDialog.h` and `Language.h` includes, plus `QComboBox`, `QDir` and `QTableWidget`.